Only decryption of encrypted entries is done on a second thread during extraction. Writing each output file still holds up the decoder. Writing should also happen behind the decoder. One switch should control both, and a failed write must end exactly as it does on one thread.

In this header the public flag DecryptThread and the host override DecryptsAhead only cover decrypting one chunk ahead. Once the extraction state also hands full output buffers to a second thread, those names describe half of what they control. So I rename the flag to SecondThread and the override to UsesSecondThread, and I rewrite the comment to say that false does both jobs on the extraction thread when they are due. The command-line front end sets the flag from ZIPREAD_SINGLE_THREAD, so it has to switch to the new name too.

I keep one switch rather than adding a second flag. The reason is the case a single switch already models: a machine with no free processor, which gets neither helper. Writing behind the decoder makes WriteChunk's size check ask OutStream->Position(), which probably waits for the pending write. So that check should look at the bytes counted so far first. A test should fail a write half-way through a long entry and compare three things on one thread and on two: the events, the resulting tree, and the file-system changes asked for.